The service report's link table falls apart when many links are alike. Each link's row lists every finding against it, so a table where every link matches all the links before it produces tens of thousands of finding lines. A full table then runs to a huge PDF that nobody can read. I want each row to list only the first few findings for its link, one per line, followed by a note of how many more there are, such as "... und 295 weitere Befunde". That keeps a pathological table to a reasonable number of pages and still shows what is wrong.

Today `linkSection` runs `CheckLinks` once, when the station has modules, and then builds each row's findings cell. For every row it hands the entire `problems` vector, plus the row's number, to `LinkProblemLines`, escapes the result and turns each '\r' into `<br/>`. Nothing limits the size of a cell. If every link is a copy of the first, link n finds itself the same as each link before it, and the last rows carry hundreds of lines each. The work is also quadratic, because every row rescans all findings. I assume `LinkProblemLines` picks out only the findings whose `link` is n. I still need to confirm that, because if it also lists findings that merely mention n as the other link, grouping the findings would change the output.

I group the findings once, before the rows are built, into `problemsOf`, indexed by link number from 1 to links.size(). A finding whose link falls outside that range is dropped instead of indexing out of bounds. Each row then takes `problemsOf[i + 1]`, which I expect equals `number`. A small helper passes at most three of those findings to `LinkProblemLines`, keeping them in their order from `CheckLinks`. If there are more, it appends one further '\r'-separated line from a new `ReportMoreFindingsText(count)`, and it escapes and converts the lines exactly as before. I cap the list in the report rather than inside `LinkProblemLines` or `CheckLinks` so that other users of those functions keep the full list. The count wording belongs next to the other report texts, with a new message id, and the report-texts header needs `<cstdint>` for its `int64_t` parameter. I need `<algorithm>` here for `std::min`.

A test should fill all links with the same entry and check several things. The last row should list its first three findings, for example "Verknüpfung 299 ist dieselbe wie Verknüpfung 3.", followed by "... und 295 weitere Befunde". A fourth finding such as "… wie Verknüpfung 4." must not appear. Early rows should still show their findings in full. The page count should stay small; 60 is a reasonable bound.